The alarm settings file keeps its four flag fields as raw bytes: whether the alarm is set, the sound, the repeat mode and whether the information window shows. Every part of the program then compares those bytes with strings like "Yes", "None" or "AlarmCal.wav". That is fragile, and one wrong letter case silently changes behaviour. I want these fields read as real values (a yes/no, a sound choice, a repeat mode) that the rest of the program can use directly. The file must still round-trip byte for byte, including words the program does not recognise.

Right now `read` drops the first eight record fields straight into `AlarmSettings` as `QByteArray`s, and `write` puts them back unchanged, with an empty ninth trailer. Callers such as the controller's start-up (`m_state.AlarmSet == "Yes"`) and the sound menu (`SoundFile == "None"`, `"AlarmCal.wav"`) each know the file's spellings. The struct is moving to `FileFlag<bool>`, `AlarmSound` and `FileFlag<RepeatMode>` fields, so this file becomes the one place where words turn into values and back.

For the two yes/no flags and the repeat mode, I want a small table for each: value and exact word ("Yes"/"No"; "No"/"Five"/"Ten"). One templated reader looks a word up in the table, and one writer looks a value up in it. I'm taking the table as a `std::span` so a single helper serves tables of both lengths. The comparison is exact, so case matters: "yes" and "YES" are not "Yes". A word that matches nothing is kept through `FileFlag::unknown(word)`. The writer gives back `unknownWord()` when the value matches no table entry, so an odd word survives a save unchanged. This is better than mapping unknown words to a default, which would rewrite the user's file on the next save.

The sound field is different. "None" and "AlarmCal.wav" are named choices, and any other word is a wave file's path, kept as bytes through `AlarmSound::waveFile`. So it gets its own reader and a switch over `AlarmSound::Kind` for writing, not a table. Paths can be in a legacy code page, so I must not decode them.

The field renames (`headField`, `alarmSet`, `sound`, `repeatMode`, `showInformation`) reach the controller, the sound choice code and the existing test. The sound code now switches on the kind instead of comparing strings, and the controller asks `m_state.armed()`. A test should cover these cases:
- Each known word reads as its value.
- Wrong-case words like "no", "yes" and "YES" are kept as unknown. How an unknown word counts at each use is set by the comparisons: `== true` is false for an unknown set flag, and `!= false` is true for an unknown information flag.
- An unknown repeat word reports no value.
- "Beeps.wav" and a non-UTF-8 path read as wave files.
- For every case, writing back gives exactly the bytes that were read.